The test case "every member forks, a few hundred of them" in ATreeThatForksWhileItIsKilledEndsWhole has a fixed fork interval. On slower builds the kill's rounds take longer while the tree keeps forking at the same rate. The test then checks a harder race than intended, which makes it unreliable. The case should test the same race on every build.

The case passes "-i", "-F", "10" to the forking helper, so whichever member of the tree runs makes a fork every 10 milliseconds, about 100 a second in all. While the kill stops the tree, the members it has not reached yet go on forking, so each round has to be quick for the kill to catch up. A slower build, probably a sanitizer or debug build, stretches each round but leaves the fork rate alone. The margin shrinks, and the case can fail without a real fault.

I want the fork interval to grow by the same factor as the build's slowness. Then the ratio between rounds and forks matches a plain build. kxtest::scaled already does this for time limits elsewhere, so I apply it to std::chrono::milliseconds(10) and pass the count as a string. Raising the limit of 300 instead would not do the job, because a slower tree would still lose the race. The other arguments, 1 and 300, stay the same. A plain build should still get exactly 10.